The tool reports trace lines that are not raw trace records in two places: while showing a trace, and while loading a trace for replay or comparison. Each place writes the per-line message and the closing count message on its own. Today the two happen to agree, but nothing keeps them in step, and a change to the wording or the naming rule in one place would quietly leave the other behind. I want the per-line and total messages produced once, so that every subcommand says exactly the same thing about malformed lines. Users should see no change in the output.

In `show`, the loop counts lines in `number` and malformed lines in `malformed`, both `long`. It increments `malformed`, and while that count is at most `kNamedMalformedLines` it prints "name:number: not a raw trace record". After the loop, if the count is above the limit, it prints "name: count lines were not raw trace records". `load` does the same thing differently. It walks `trace.malformed()`, a vector of `size_t` line numbers, prints one line for each of the first `kNamedMalformedLines` entries, and then prints the total from `malformed.size()`. So the message text exists twice, and so does the limit check.

I'll write two small helpers next to `kNamedMalformedLines`. The first takes the display name, the line number, and the malformed line's position in order (1-based), and prints only while that position is within the limit. The second takes the total and prints only when it exceeds the limit. I could have had a single helper take the whole vector, but `show` streams its input and never builds a list of line numbers, so per-line plus count is the shape that both callers can use. In `load` the loop bound `i < kNamedMalformedLines` can stay as a cheap cutoff. Passing `i + 1` as the position keeps the helper's own check consistent with that bound.

The helpers take `size_t`, so I'll change `show`'s counters from `long` to `size_t` to avoid a signed/unsigned mix. Comparing `size_t` against the `int` constant is the same comparison `load` already makes. Order matters in `show`: `++malformed` has to happen before the call, so the first bad line is position 1, and exactly the first `kNamedMalformedLines` lines get named, as they do now. The boundary case should also stay as it is. When the count exactly equals the limit, every line is named and no total is printed.

A test should feed a trace with exactly `kNamedMalformedLines` bad lines and another with one more, through both `show` and the replay path. It should check that the lines are named by line number, that the total appears only in the second case, and that both paths produce the same stderr text for the same file name. Blank lines should still be skipped without being counted as malformed.